When a profile counts distinct values exactly, finishing is slow on large inputs. After the samples are collected, every sorted in-memory entry is still walked one at a time on the calling thread, and the columns' exact states, including merges of spilled runs, are finished strictly one after another. The worker pool should share this work. Counts, samples, run figures and reported errors must stay exactly as they are today, including which error comes first across columns. Memory and temporary-storage limits must never be exceeded by finishing columns at the same time.

Today `finish_exact_state` sorts the buffer and then feeds each entry to `DuplicateScan`. The fixed-kind path goes group by group through `scan.group`. The Bytes path compares each entry with the previous one by length and `memcmp` on the arena. A state with runs spills its last run, compacts, opens a merge and pops records one by one. The profile code then calls this once per column in a loop, so every column's merge runs on one thread in turn.

The per-entry walk is needed only while samples are still being taken. Once `samples_.size()` reaches `max_samples_`, all that is left is counting: each start of a new value adds one distinct value, and every other entry is a duplicate row. Whether entry i starts a value depends only on entries i and i−1, so chunks can be counted independently. I'll add `sampling()` and a `count_rest` that uses `parallel_ranges` with 65536-entry chunks. Each chunk checks cancellation and counts starts from `max(begin, 1)`. The total is 1 plus the chunk sums, and duplicates are m minus that total. This only works if the remainder begins at a value start. The fixed path stops only at group boundaries. The Bytes loop must keep going while the current entry repeats the previous one. I won't hand over fewer than 262144 remaining entries, because below that the pool costs more than it saves. The sampling prefix stays sequential, since which rows get sampled depends on order.

For several states, the independent merges are the obvious place for parallel work. The risk is shared accounts: if merges reserve in parallel, which reservation gets refused could change. So `merges_fit_together` adds up, per account, each state's last-run temporary bytes and an estimate of its merge memory. It goes parallel only if all of that fits on top of current use. It returns false when a state would need compaction (runs plus a pending run over `kCompactionFanIn`), when a `max_record_len` exceeds 2^60 so the sums could overflow, or when fewer than two states have runs. The subtractions are guarded so they cannot wrap. In that case everything finishes one state at a time, as before.

In the parallel case, each state is handled in order on the calling thread. States without runs finish directly. The others spill, compact and reserve their merge memory, and the loop stops at the first exception. Then verification and the merge scans of the pending states run under `parallel_for`, with the stored error rethrown afterwards. To keep the sequential error order, an error in an earlier pending merge has to win over the stored one. That relies on how `parallel_for` propagates exceptions, which still needs a look. The peak figures have to be read from the leaf account after each state is moved out, before it is destroyed.

The merge loop and the run-figure code move into `scan_merge` and `take_run_figures` so both paths share them. Opening a merge needs an unverified variant that takes the reservation already made. The buffers switch to `ExactEntries` and `ExactArenaBytes` so block inserts don't zero pages first. Every `swap` idiom changes with them, and the sort tests will too. `profile_stream` must collect the states in column order. Its summary index must advance under exactly the condition that gave a column a state, and that condition needs a check.

Tests should cover the distinct and duplicate counts and the samples on inputs above the threshold, with long groups crossing chunk boundaries and a Bytes group crossing the end of sampling. They should also cover several spilled columns, both when the accounts have room for all and when they don't, plus cancellation and the order of errors.